The program links the FFmpeg libraries directly, so it cannot start on a machine without them, even though only a few features need FFmpeg. One of these is the built-in PAL test tape, whose first read encodes a short cycle of DV pictures. FFmpeg should be used only where it is needed and loaded when first used, so the program starts and runs without it. When FFmpeg is missing, the test tape should fail with an error that begins with "test tape: " and explains why. When FFmpeg is present, the tape must produce the same PAL frames with sound as it does today.

Today `BuiltInTape::Encode` calls libavcodec directly. It looks up the DV encoder, allocates a codec context, a frame and a packet under `unique_ptr` deleters, and sets 720×576 YUV420P with a 1/25 time base, a 16/15 sample aspect ratio and one thread. It then opens the encoder and gets a frame buffer. For each of the `kPictures` pictures it makes the frame writable, calls `Paint` on the `AVFrame`, then sends the frame and receives a packet. It copies the packet bytes, checks the result is a PAL DV frame with `CheckDVFrame`, adds sound with `AddSound`, and keeps it. Every failure is turned into a message prefixed "test tape: ", through `AvError` when a libav call returns an error code. Because of this, the file includes FFmpeg headers and the binary depends on libavcodec and libavutil at link time. The media detector and the DV audio code have the same dependency, and they move to the loaded module at the same time.

The fix is for this file to stop touching FFmpeg types at all. It gets the module from `media::FfmpegModule`, which loads FFmpeg on first use and reports why when it cannot. The encoder setup, the frame buffer and the send/receive loop all move behind one module entry, `EncodeDv`. It takes the picture size and count, a paint callback that fills three planes given their strides, and a take callback that receives each encoded frame. I could keep the encoding loop here and only resolve the individual libav functions at run time. That would still leak `AVFrame` and `AVCodecContext` layouts into this file and tie it to one FFmpeg ABI, so I keep the FFmpeg side in the module and give this side plain C callbacks.

Because the callbacks cross a C boundary, they must be plain function pointers. So the lambdas capture nothing, and their state travels through a `void *` context: a small `Made` struct holding the pictures and an error string. `Paint` changes to take `Planes` and `Strides` arrays instead of an `AVFrame`. Its drawing is unchanged: a full-size luma plane and half-size chroma planes, indexed through the strides.

The error paths need care. If the PAL check or `AddSound` fails inside the take callback, it records its own message in `made.error` and returns -1. The module must then stop and return nonzero. When that happens, the callback's message wins. Otherwise the module's text from the 256-byte buffer is used, prefixed "test tape: ". When the module cannot be loaded, the loader's reason is also prefixed "test tape: ". `pictures_` is assigned only after the whole cycle succeeds, so a failure partway through leaves the tape without a half-built cycle, as it does now.

The encoder settings (pixel format, time base, aspect ratio, threads) are now the module's job. I still need to check that `EncodeDv` applies the same ones, or the frames could stop passing the PAL check. I also need to confirm it makes the frame writable before each paint. The header comment should say that the encoder now runs in the media layer's FFmpeg module. Its warning that the first read belongs on a worker thread still applies.

Tests should check that, with FFmpeg available, `Encode` yields exactly `kPictures` frames, each accepted by `CheckDVFrame` as PAL and carrying sound. They should check that when the module cannot load, `Encode` returns false with an error beginning "test tape: " that contains the loader's reason. And they should check that a failure inside the take callback surfaces the callback's own message rather than the module's generic text.